Reading an archive should not require permission to write it. Today, listing, extracting or verifying an archive refuses one that is read-only, such as a copy from the game's CD or a file on a read-only mount, and fails with code 5. These commands only read, so they should work. Two related gaps on Linux: when a file cannot be rewritten in place, the user should be told why in plain words. And the game folder should be recognised even when the game program's file name differs in case from "GP4.exe", as it often does after a copy.

At present every reader goes through OpenExisting, which refuses a read-only file with code 5. The program checks this itself so that it also holds for root, and the code relies on it: a file that gets through is taken as not read-only, so its attribute is set to 0. That fits a file about to be rewritten. It does not fit listing, extracting or verifying, which only read, and that is why a read-only archive cannot be listed at all.

I will not relax OpenExisting, because the callers that write depend on its guarantee. Instead I will add a separate read-only open. It opens with O_RDONLY, and O_NONBLOCK so that opening something like a FIFO probably does not hang before I can check it. It calls fstat and refuses anything that is not a regular file with code 5, matching what the header promises for folders. It then reports read-only from the write bits. The archive readers switch to it: Examine, ExtractAllEntries, OpenDataLeftInFile, OpenArchive and ReadWadEntry. The Windows side opens with GENERIC_READ only.

To explain a refusal, I will add a function that only looks and never changes anything. It returns "its permissions give no one the right to write it" when no write bits are set. Those bits have to be tested directly, because root ignores them. It returns "it lies on a read-only file system" when statvfs reports ST_RDONLY. It returns the empty text when stat fails or nothing stands in the way. On Windows it reports the read-only attribute.

For the game folder, the case-insensitive lookup tries the exact name first and otherwise scans the folder with readdir, comparing lowercased CP1252 forms. A name that does not convert cleanly, meaning it contains '?' after the lossy conversion, cannot be the one looked for, so I skip it. I also require FileExists, so a folder named gp4.exe does not count. An empty folder string means the root "\\", as the old "\GP4.exe" test did. When several names match, the first one readdir delivers wins. GameFolder will use this check, including when searching Wine prefixes.

Tests should pin down that a read-only archive is now listed (the listing test flips to expect "a;;1;0"), that a folder is still refused with code 5, that a name differing only in case is found while a matching folder is not, and that the reason text is empty for a missing or writable file.